When registering a manual payment (card machine, cash, stored credit), a send that gets no answer leaves the operator unsure whether it was taken. Confirming again can record the same payment twice. A retry after a lost answer should register the payment at most once.

Today `registrarManual` posts `request.toRegistrationJson()` to `/v1/registrar-manual` and turns the answer into a `PagamentoStatus`. Nothing links a second attempt to the first. If the connection drops after the server has taken the payment, confirming again creates a second record. The HTTP layer can now carry an "Idempotency-Key" header on `post` through a write key. So I'll keep a `WriteKeys m_registrations` member on the service and key the payment by its serialized registration body: the same order, amount and method count as the same payment.

I build the body once and take `keyFor(write)` before awaiting. After a success I call `settle(write)`. On an `ApiError` I call `settle(write, &error)` and rethrow, so that `WriteKeys` can decide whether an unanswered send keeps the key. The header comment should state the at-most-once promise. A test should pin down three things: a retry after a no-answer error reuses the key, a fresh key follows a success, and a refused payment probably gets a fresh key too.